Renaming gives photos a prefix and a running number, but many photographers want the date a photo was taken in its new name, or the date and time. Add this as a choice in the photo list's context menu, for example "Date taken in the names (2024-05-01)". Photos should then be numbered in the order taken, with a choice of numbering: one run, restarting for each date, or only photos that share a date. Photos shot in the same second should be ordered by their sub-seconds. A photo with no date taken should keep its name and say why. The choices should be remembered, and undo should still work.

The photographer-choices tests write each fixture photo through writePhoto, which sets only Exif.Photo.DateTimeOriginal and skips setExifTags when no date is given. The expected options.ini holds just order and companions. Neither is enough once dates go into names. A burst inside one second can only be ordered if a fixture carries Exif.Photo.SubSecTimeOriginal too. So I give writePhoto an optional sub-seconds argument. It builds a km::fixtures::ExifTags list and calls setExifTags only when that list is not empty. A defaulted parameter keeps every existing caller unchanged, and I prefer it to a second helper.

The options file gains the date and numbering choices. The writer probably puts out every key, so the existing menu test now expects "date=none" and "numbers=run" after order and companions. These are the defaults of a fresh start.

The first new test covers the interplay with the order choice. A date in the names only makes sense when photos are numbered in the order taken. So while a date is chosen, the taken order is in force, but the stored order stays as the user left it. The test starts with order=name, picks "Date taken in the names (2024-05-01)", and waits for the dates. It then checks that the rows are in the order taken and that the names run as foto_2024-06-01_001 and _002. It also checks that options.ini still says order=name next to date=date. Opening the menu again, "Number in order of name" must be neither enabled nor checked. That way the user cannot pick an order that would quietly do nothing.

The second test is the broad one. It uses two cameras with interleaved names and a burst at 14:03:22. One photo in the burst has no sub-seconds, one has "20" and one has "5". Sub-seconds are fractional digits, so "20" is 0.20 and comes before "5" at 0.5. The photo without sub-seconds comes first in that second. The test pins this down, because a numeric comparison of the raw strings would get it wrong. The program's Kestrelmark.cfg supplies the Trip_ prefix, and the options choose datetime with shared numbering. Only the three burst photos get _001 to _003. The lone photos get just their stamp, and the uppercase .JPG extension is kept.

Scan.bmp has no date taken. It sorts last, gets an empty new name, and shows "(no date taken)" in grey (128, 128, 128). Its tooltip begins "no date taken: the photo keeps its name". I decided against falling back to the file's modification time: that time may not be when the photo was taken, and the tooltip says so. The example label should show the first dated photo, "(Example: Trip_2024-05-01_09-00-00)". It must not show a numbered name, since that photo stands alone in its second.

Other code has to move with the tests. The main window has to keep each row's date stamp instead of a has-date flag. The row tooltip and the "taken" checks have to go by the order in force rather than the stored order. The example label needs refreshing after the list is shown. The menu has to gain the two groups of choices and emit them. The rename prompt should append "1 photo without a date taken keeps its name." The test then checks that after renaming only Scan.bmp plus the expected names are on disk, and that undo restores the folder snapshot exactly.